A column's number picture is read in two separate places: once to write the cell text and once to build the spreadsheet number format for export. The two readings can drift apart, so an exported sheet may show a value differently from the grid. Both should come from a single reading of the picture, so they always agree.

Right now excelNumberFormat has its own loop over the picture. It notes grouping from a ',' before the point, counts the '0's before the point for the minimum integer digits, and collects the '0'/'#' placeholders after it as a string. FormatFloat parses the same picture with a private parse that keeps only counts, reqDec and optDec. The two do the same job. I want one public parser that both call, declared in the formatting header. It has to keep the decimal placeholders as an ordered string and not as counts, because the spreadsheet format must copy them as written: "0.#0" stays "0.#0". Counts would lose that order. The text side can still work out the required decimals as everything up to the last '0', which matches what the old reqDec accumulation did.

gridcolumn then needs the sayibicimi header, and its function body shrinks to building the integer part and appending the decimals. Edge cases a test should pin down for both outputs at once, under a Turkish locale:
- "#.##" writes 0.5 as ",5", but the Excel format forces a leading '0' ("0.##").
- Characters like "TL " are passed over.
- Grouping with two integer zeros becomes "#,#00.00".
- Optional decimals that are all zero vanish from the text.
- An empty picture gives an empty format while the text rounds 2.5 to "3".